When we export an icon set, the same page is rendered at several sizes. The 256-pixel entry of a Windows .ico is then PNG-encoded a second time, even though the same PNG has usually just been produced for the set's other outputs. PNG encoding is the slow part, so exporting takes longer than it needs to. The .ico writer should be able to reuse a PNG the caller already has for that entry.

Today IconWriter::AddImage keeps only the ARGB32 image. Finish walks images_ and checks that each side is between 1 and 256. Any entry with a 256 side gets EncodePng(image, kStorePngQuality), and the rest get EncodeBitmapEntry. The new icon-set export renders every size once and PNG-encodes the ones it needs, in parallel, so encoding again inside the writer wastes the work already done. I plan a second AddImage overload that also takes the PNG bytes. A parallel pngs_ vector stores them, with an empty entry when none is given. The old overload forwards to the new one with an empty QByteArray, so existing callers behave as before. I'll change the loop in Finish to index-based so it can read pngs_[i].

A given PNG is used only when the entry would be stored as PNG anyway. Smaller entries still become bitmaps, and a PNG passed for them is ignored. An empty PNG falls back to encoding, and the existing empty-blob error check still applies after the choice. The writer doesn't check that the bytes match the image; that is the caller's job. A test should show that a 256 entry given a PNG stores exactly those bytes, that an empty PNG gives the same output as the one-argument overload, and that small entries stay bitmaps whatever PNG they are given.